The text snapshot of a tissue, covering every field of every point, edge, node, cell and contact that a merge may touch, is private to one test file. Other contact tests need the same full before/after comparison, for example to confirm that a refused response leaves the tissue exactly as it was. The helper should be shared by all contact tests, and its output should stay exactly as it is now.

Today `snapshot(const dbReader&)` sits in an anonymous namespace in one test file. It writes, one line per record, each point's id, position, alive flag, next/prev and in/out edges, node and merge-partner list. It also writes each edge's endpoints, bonded and in-use flags, partner and pair; each node's active flag and vertices; each cell's remesh flag and sides; and each contact's removed flag and merge pairs. The merge code is about to change so that a nested response's refusal no longer aborts the outer merge and leaves `db.message` as it was. That makes "a refusal changes nothing" something several tests will probably want to check field by field, not only through a hash. Copying the function into each file would let the copies drift apart. So I will move it as-is into the shared fixture header next to `weldedAtOnePoint` and `ResponseLog`, and delete the local copy.

Because the header is included from several translation units, the function has to be `inline`. I also need to check that the header includes `<sstream>` and `<string>`. The body stays word for word, so the old file's existing comparisons produce the same text. It still dereferences `next`, `prev`, `out_edge` and `in_edge` without a null check and guards only `node`, `partner` and `pair`, so callers must pass a well-formed tissue. The old file's tests must still build and pass using the shared version.